When the settings dialog saves, Lintor.ini, which holds the login password, keeps whatever permissions it already had. Often that is group- and world-readable, so other users on the machine can read the password. After the dialog writes to the file, it should be readable by its owner only.

Right now `WriteKey` only calls `MainMod::WriteIniSetting` with the key for the field. Nothing touches the file's mode, so a Lintor.ini created as 0644 stays that way even after `LoginPwd` goes into it. I'll tighten the mode in `WriteKey` itself, just after the write, using `MainMod::Settings().IniFileName`. That ties the change to the dialog's writes rather than to every caller of `WriteIniSetting`, which other code probably shares and which I'd rather not change in behaviour. I use `lstat` and act only on a regular file, so a symlink is never followed and chmodded. If the file is missing or `lstat` fails, I do nothing. I call `chmod` only when some group or other bit is set, and I keep the owner's bits as they are by masking with 0700.

In the test where the changed keys get written, I'll set the ini to 0644 before saving. After the save, I'll assert that the mode masked with 0777 is exactly 0600, next to the existing check of the file's contents.